When a condition is written to SQL and part of it folds away, for example an AND whose right side turns out always true, the text is cut back but the bound values can go wrong. A value bound right at the end of the text that stays is dropped along with the discarded part, so the query loses a parameter it still refers to. The command's own parameter list is not rolled back at all. Separately, a leaf comparison that simplifies to a plain true or false is still written instead of being folded by its parent. Both should produce correct SQL with exactly the parameters it uses.

Today, when a writer in the expression code backs out what it wrote, it remembers only the text length from before. `_TakeBack` truncates the command with `Tronque` at that position and asks the search to `_RemoveParameterByPos`, which removes parameters from the last one while the last one's position is at or past the cut. `_bGetSQLNot` and `_bGetSQLAndOr` take `nStart` and `nAfterLeft` from `nGetOriginalLength()` and hand those positions back when a child turns out constant.

Position is the wrong key. A parameter is recorded at the command's length at the moment it is bound, so a value bound at the very end of the left operand has exactly the position that `nAfterLeft` records. If the right operand then folds to the neutral constant and I take back to `nAfterLeft`, the "at or past" test removes the left operand's value too, even though its placeholder is still in the text. The same trap is in `_bAddValueParameter`: when `bAddParameter` fails, it removes by the new parameter's position, and an earlier value sitting at that same length would go with it. On top of that, only the text is truncated. Nothing rolls back the parameters the command itself collected, so after a take-back the command can hold values whose placeholders are gone.

So I will take back by counts instead of by positions. A mark records three things: the text length, the command's parameter count from `nGetParameterNbr()`, and the search's parameter count from `nGetNbParameter()`, or 0 when there is no search. Taking back restores all three. The command needs a method that truncates to the length and drops parameters beyond the count. If it does not exist yet I will add it next to `Tronque`, and I still need to check how the command stores its parameters. The search gets `_RemoveParametersFrom(nCount)`, which releases from the last one down to the count. Counting is exact because each writer appends in order, and whatever came after the mark belongs to what is being discarded. I could instead make the position test strict, but that would then keep a value bound exactly at the cut by the discarded part. The two cases cannot be told apart by position alone. `_bAddValueParameter` will also remember the count before adding and roll back to it. The old position-based remover can stay for any other callers.

While I am in `bGetSQL`, I will fix the leaf case. When `_eProcessBoolean` or `_eProcessString` yields `NA_OP_FALSE` or `NA_OP_TRUE`, the comparison is constant. It should write nothing and report the constant through `*pnDropped` with a return of 1, so the parent AND/OR/NOT folds it the way it already folds constant children. Other simplifications still temporarily swap `m_eOperator` and write as before.

There are some edge cases. With a null search, the mark stores 0 for the search count and `_TakeBack` skips the search, as before. An AND whose right side is absorbing goes back to the start mark. One whose right side is neutral goes back to the after-left mark, which must keep the left side's values in both lists. A NOT of a constant leaf must leave no text and no parameters behind.

Tests should cover an AND or OR whose left operand ends in a bound value and whose right operand folds to the neutral constant. The left value must remain in both the search and the command, and the placeholder count must match. Further cases: the absorbing case empties everything written since the start. A leaf comparing against a boolean that makes it constant folds its parent correctly. A failed `bAddParameter` leaves earlier parameters untouched.